A request announcing a Content-Length near the largest representable number is not refused. The size check wraps around and lets it through. The body reader also asks the device for the full remaining length at once. Such requests should be rejected cleanly, and reading should never reserve more than has arrived.

In endOfHead, when there is no multipart boundary, the code aborts if expectedBodySize + countedSize exceeds maxSize. With a Content-Length close to the type's maximum, that sum wraps below maxSize, so the request moves on to reading its body instead of being aborted. I'll compare expectedBodySize against maxSize - countedSize instead. That stays in range as long as countedSize does not exceed maxSize, which I believe holds here but should confirm. The multipart branch compares expectedBodySize directly against maxMultiPartSize without a sum, so it needs no change.

In readBody, device->read(expectedBodySize - bodyData.size()) sizes its buffer by the requested count, not by what is available. A large announced length would therefore cause a huge allocation. I'll cap the request with qMin against device->bytesAvailable(), which still lets the body complete over several reads. A test row should send Content-Length 9223372036854775807 and expect Aborted, next to the existing over-limit row.